The test plugin can register, fail its start, or crash, but it cannot stall. So nothing can exercise the host while a plugin's start is still running, for example a stop signal arriving mid-start. We need a build of the test plugin whose start hangs for a long time. It must also tell the test, from outside the process, the moment its start has begun, so the test can act at that point.

Today OnInitPlugins either raises SIGSEGV under TEST_PLUGIN_CRASHES or goes straight on to store the module and record "init". The fails variant reports -1 afterwards. No variant keeps the start busy, so a test of a stop signal landing while initialisation is still running has nothing to hold the host there. The main loop now sets g_loopRunning right after InitInstance succeeds, before the frame is possibly shown. A stop during plugin start is probably handled apart from the later stage where g_loopRunning is set, and that timing deserves a test.

I add a TEST_PLUGIN_BLOCKS build. Its start creates the file named by the TEST_PLUGIN_MARK environment variable, then sleeps 60 seconds. The test polls for the file and then knows the start is underway. That is more reliable than guessing with a fixed delay. If the variable is unset or the file cannot be opened, the plugin just sleeps. The 60 seconds are meant to be far longer than any test should wait, so a test that finishes promptly shows the host did not sit through the sleep. The build setup probably needs a target for this variant, and the test should confirm the host ends promptly once the mark appears.